The fuzz target for the HTML-to-JS line conversion compares only the one block conversion this machine happens to pick against the portable byte-by-byte version. Other block widths the machine could also run go unfuzzed. The converter is also moving to a single pass that drops a line's leading blanks and escapes the rest, and nothing fuzzes that pass against the plain two steps. I want the fuzzer to check, at every start position, that every available conversion and the one-pass form stop at the same byte, produce identical output, and never write before the output's start.

Today the loop walks every offset of the fuzzed input, padded with a Ctrl-Z and a block of zeros. At each offset it runs `convertToLineEnd` and `convertBytesToLineEnd` from the same point. It checks that both stop at the same byte and wrote the same number of bytes, then compares those bytes. That covers one dispatch choice only. The unit tests already iterate over a list of conversions, with rows built for blocks of 16 and 64, so the fuzzer should do the same. For each offset I'll loop over `lineConversions()`, captured once outside the loop, and keep the existing comparison against the portable form for each entry.

The converter now calls `convertLine(p, o, !inText)` instead of `skipBlanks` followed by `convertToLineEnd`. Its result's `end` and `out` replace the two pointers. So the fuzzer also needs to run `convertLine` with skip off and on. The reference for each case is the two-step path: `skipBlanks(at)` when skipping, then `convertBytesToLineEnd`. The span's end must equal the reference's stop, and its out must be the same distance into the buffer as the reference's output pointer. Building the reference from the byte-wise form rather than a fast one keeps it independent of anything under test.

A one-pass block routine is probably where stray writes could land before the output pointer. To catch that, I'll start both outputs `BlockSize` bytes into their buffers and fill that lead with '#' before every run, since earlier iterations write from offset zero. The byte comparison then starts at the buffer's start rather than at the output's start, so any byte clobbered in the lead shows up as a mismatch. The shifted start means the buffers need a second `BlockSize` of room, giving 2 * source.size() + 2 * BlockSize. `outBytes` is still copied from `outFast`, so both keep the same size.

Edge cases the fuzzer should reach on its own include offsets where the line ends at once, runs of blanks, tabs or CRs crossing block edges, and skip-on cases where skipping reaches the line's end before any text. In those, nothing is converted and the span's out must equal the start.